Two muxman test files each define their own copy of the same small helper: a function that writes a throwaway file of a given size, creating its folders. One of them also has a helper that indents a project line with tabs. New tests will need these too. Put them in the shared test support, so there is one definition and new tests don't copy them a third time.

Today the content-section test defines two functions in its own anonymous namespace. `L` prefixes a line with `depth` tabs. `MakeFile` creates the parent folders and writes `size` bytes of 'x'. The layout test repeats the same `MakeFile` body word for word. The shared support header already holds `ReadFile`, `ProjectFaults` and similar helpers in `velundra::testing`, so that is the natural home. I'm moving both functions there as `inline` functions, since the header is included by many test files and they must not break the one-definition rule. The header needs `<fstream>` for the `std::ofstream`.

The local copies come out of both test files. Those files probably need a using-declaration or qualified calls so the unqualified `L` and `MakeFile` calls still resolve. Whether to keep their own `<fstream>` includes is worth a check. Behaviour must stay byte-for-byte the same: binary mode, 'x' filler, and `create_directories` on the parent. The existing content and layout tests already cover that, so no new test is needed.